The CUE reader quietly accepts several lines it cannot honour. A MODE2/2336 track is read as if its sectors were 2352 bytes, so its data comes out wrong. A track with no INDEX 01 is placed at 00:00:00. INDEX or PREGAP lines before the first TRACK are dropped. The user gets no word of any of this.

Each case should produce a notice naming the sheet line. The run should carry on as it would without the line and end with status 1.

Separately, the valgrind check skips silently when valgrind is missing, which hides a gap in coverage. It should fail instead.

Today the only notice the reader emits is for a TRACK out of sequence. The fuzzer's check_notices still looks for exactly that shape: a notice that starts with "line " and contains ": TRACK ". The reader's side of this work lives in other files. Here I need the end-to-end rows that fix what a user sees. The hostile_rows table fits this well. Each row prepares a sheet, states the console the run should print (full_console or error_console), the exit status, and the exact stderr.

For MODE2/2336 I expect the full console with track1.iso, exit 1, and a single line. That line is "line 2: track 1 is MODE2/2336, read as if its sectors were MODE2/2352; its data will be wrong". The subtle part is timing. The notice has to be emitted when the TRACK line is read, not after the whole sheet parses. Otherwise a later malformed line would abort the parse and swallow it. A second row pins this down: track 2 is CDG, so the reader fails with "Error!! line 4 Invalid Track", and the MODE2 notice must still reach stderr.

For a track without INDEX 01, the notice names the line of the track that lacks the index (line 4 in my sheet) and says it is placed at 00:00:00. Placing track 2 at zero leaves track 1 with no sectors. The existing length check then reports that disc.cue is not written because track1.iso holds no sector. I want both lines in the expected stderr, so the interaction between the new notice and the existing refusal stays visible.

I also need a guard against over-eager reporting. With one file per track, INDEX 01 00:00:00 on track 2 is the start of two.bin, and that is perfectly normal. That row must run quiet with exit 0. For INDEX and PREGAP before the first TRACK, I reuse small_sheet's body after its FILE line and put the stray lines above it. The expected output is two notices, "INDEX before the first TRACK is ignored" and "PREGAP before the first TRACK is ignored", at lines 2 and 3. The rest of the run should go as usual. The fuzzer's check_notices must then accept these five sentences and verify that N is a line inside the sheet, which is why it now takes sheet_size. That is already underway elsewhere.

The Valgrind test, MixedDiscRunsClean, currently calls GTEST_SKIP when valgrind is missing and again under AddressSanitizer. A missing valgrind is an environment problem, and a skip lets it pass unnoticed. I turn it into an ASSERT_FALSE on the empty path, with a message pointing at scripts/install-deps.sh. The sanitizer check has to come first, because an ASan build cannot run under valgrind whether or not valgrind is installed. In that case I return rather than skip, since ASan's own checks stand in and it is not a gap worth flagging. Reordering also means an ASan machine without valgrind does not fail.

The tests should pin down each notice's exact text and line number, the exit status of 1, output that is unchanged apart from the notices, and the quiet per-file INDEX 01 case.